The parameter store is locked by nearly every path in the frame window: showing values, planning writes, marking changes, applying layout rules, loading files, verifying, reverting and fitting the tab strip. The tests and the timing harness lock it too. Writes the device acknowledges are recorded by the window's subscriber, so the store is probably used only on the window's own thread now. The lock adds clutter, invites mistakes about what it protects, and its test checks cross-thread behaviour nobody relies on. The store should belong plainly to the window, with no locking, and behave the same.

Today most uses of pages_ or store_ in COrvelFrameWnd take store_.Lock(). Sometimes the lock sits in a scope. Sometimes it is released early with lock.unlock() before AppendLog or ScheduleMarks. OnDeviceListingForFile holds it while it calls EndFileLoad, SetDeviceRead, PlanFileDifferences and MarkChanges, then drops it before logging. OnLayoutRule takes it twice: once around ApplyLayoutRule, and again around OnRulesSettled when PeekMessageA finds no further WM_LAYOUT_RULE waiting. ShowConfiguration, SaveConfigurationFile, FitTabStrip, RefreshMarks, RevertAll, ShowWritePlan, FinishVerification, ReadAcceptedFile, LoadFileForPlan, CompareWithFile and OfferRevert all follow the same pattern. The lock was only there to keep a worker's RecordWrittenValue out of a UI pass. The dialogue tests say writes answered OK are recorded by the subscriber, so every access is probably on the window thread and the lock guards nothing.

My plan is to remove every Lock() and unlock() call and leave the logic alone. The statements run in the same order. The early unlocks only existed so that logging and ScheduleMarks ran outside the lock, so removing them changes nothing. I keep the existing braces in OnLayoutRule, SaveConfigurationFile and similar places instead of reshaping those functions. That way the edit stays purely about locking. I am not adding a finer-grained mutex, since nothing else shares the store.

The same calls need to go from the test fixture's Value helper, the DeviceDialogue tests and the timing harness, which locks around FillSensorList, ParseListing with ApplyValuesToControls, and its parameter scan. I still need to confirm that no worker thread touches store_ directly. After that, Lock() and its mutex can probably be removed from CParameterStore, and any leftover includes such as thread or atomic in the catalogue tests can be cleaned up.

The old test, StoreLockHoldsOffTheWorkersAssignmentDuringAPass, only checks blocking across threads, so it goes. The new test should check the behaviour the window depends on. After Build(1), RecordWrittenValue for "Server's Ip" should show up in parameters at once. A following ParseListing whose listing carries a different Server's Ip should succeed and overwrite that value, because the next listing from the device has the last word. The test keeps the check that tabs[6] is still named "EquimentTab".